Handing the hidden widget's GL context between a render loop and the main thread is written out by hand in several places in the player and the exporter, and the copies have drifted apart. Some release the context only when it is current, some release it unconditionally, and the exporter's restart path never releases it before moving it. Every hand-over should follow the same rule: let go of the context if it is current here, move it, and record the new owning thread. That keeps restarts and loop ends consistent.

Today `PlayerPrivate::setGLWidget` and `startPlayback` each check whether `QGLContext::currentContext()` is the hidden widget's context, call `doneCurrent` if so, move the context to the render thread and set `contextThread`. `releaseContext` is different: when the context lives in the calling thread it calls `doneCurrent` unconditionally, then moves it to the main thread, and it sets `contextThread` to the main thread either way. The exporter has its own copies with other variations, including a restart that moves the context without ever letting go of it. With six near-identical blocks, each new fix has to be made everywhere, and clearly that has not happened.

I am adding `handContextTo(QThread*)` on `GLHiddenWidget`, since that class owns both the context and `contextThread`. It releases the context only when it is current, moves it, and records the thread. I keep it a plain member and not virtual, because it is bookkeeping rather than something subclasses should change. In the player, `setGLWidget` and `startPlayback` simply call it. In `releaseContext`, the branch where the context lives elsewhere must still update `contextThread` to the main thread, so that assignment moves into an else branch. One behaviour change is that `doneCurrent` becomes conditional there. That seems correct, because releasing a context that is not current should have no effect.

The exporter's call sites switch over as well. Tests should check that after a loop ends and playback restarts, the context lives in the render thread and `contextThread` matches. They should also check that releasing from a thread that does not own the context still sets `contextThread` to the main thread.